Pages with a circular gauge get drawn anew on every refresh, even when the gauge shows exactly what it showed before. This makes the screen flicker and wastes work on pages that refresh often. Gauges should only cause a full page redraw when what they draw actually changes: the needle's position, the frame, or the ticks. Separately, a bar graph that shrinks during a full page drawing clears its box to the background. That wipes out whatever the page has just drawn beneath it, so a full drawing should leave that area alone.

Today `drawGauge` calls `scheduleFullRedraw` on every refresh, whatever the value is. The comment says why: the needle is drawn over what is already there, so the old needle can only go away with a full redraw of the page. That reasoning holds only when the needle moves. If the value is unchanged, or changes by less than the needle can show, the new needle lands on the old one and nothing needs to go. The needle's angle is already truncated to whole degrees, and the line ends on whole pixels, so many value changes leave the drawing identical.

My fix is to remember what the gauge drew last and compare it with what it is about to draw. I'll add a small record to `BG_BarGraph` holding four things. The first is whether anything has been drawn yet. The second is whether a needle is drawn, along with the pixel position of its outer end. The third is whether the border is drawn. The last is whether the scale is drawn, along with its start, sweep, min, max and step. I'll pull the angle computation out of `drawNeedle` into `needleTurn`, so the needle and the comparison use the same truncated angle. Then `dialDrawn` will build the record, converting the end point with `pixels` from the centre and radius. A refresh schedules a full redraw only if the records differ. The record is stored after every drawing, full or not, so the next refresh compares against the latest one.

I could compare the raw value text, or the unrounded angle, but either would still redraw for changes nobody can see. The needle's end pixel is what decides whether the old line shows. The tick parameters go in too, because changing the scale's range or step moves the ticks, and the old ticks would otherwise stay on screen. The needle colour is left out on purpose: a needle in the same place covers the old one. The `shown` flag starts at zero, so the first refresh after loading always counts as a change. That depends on the graph struct being zero-initialised when it is loaded, which I still need to check in the loader.

The bar graph has a related flaw. In `paintBar`, when the new bar no longer covers the bar drawn last, the code clears the object's box whenever `pterm.full_redraw` is 0. It does this even during a full drawing, and only the call to schedule the redraw was limited to refreshes. During a full drawing, the page has just drawn what lies under the bar, and clearing the box erases it. Since a full drawing starts from a fresh page anyway, the whole block belongs to refreshes only. On a refresh, the behaviour stays as it was: clear the box unless every refresh already redraws the page, then schedule a redraw.

For edge cases, an invalid range makes the turn zero, in both the needle and the record, so the two stay consistent. When the value isn't painted (`valueRepaint` below zero), the needle fields stay zero, and comparing two such records is stable. The scale fields are doubles, and they are compared exactly. That is fine because they come from the same parameters each time.

Tests should check four cases. A gauge refreshed twice with the same value schedules no full redraw the second time. A value that moves the needle by at least a pixel does schedule one. The first refresh after a full drawing with an unchanged value does not. Toggling the border or changing the scale range does schedule one. For the bar, a full drawing in which the bar shrinks must leave the pixels outside the new bar as the page drew them, and must not schedule a redraw.